The command-line tool's "config get/set" still works from the dialog's own settings map, while everything else now goes through the stored-setting rows. I want the tool to use the same rows and names. A value a user types should be refused with a clear reason before anything is written. Flags must be exactly 0 or 1. Numbers must be plain integers. The four width conversions (ConvKana, ConvAlpha, ConvUser1, ConvUser2) must be one of their three choices. LastAccessDir must be accepted only when it names a folder that exists. Loading from the store must keep accepting whatever is stored.

Today a SettingRow knows its type and can store text through setText, which refuses a flag other than "0"/"1" or a number that ParseInt will not read. That is the right tolerance for loading: the store holds what it holds, and a row should take it. For a value someone types on the command line it is too lenient. ParseInt probably accepts things like surrounding spaces. Nothing stops a conversion setting from being 7, or LastAccessDir from pointing at a folder that is gone. The tool currently gets that checking from a separate map, and I want to drop that and let the rows answer both questions.

I'll keep setText as the loading path and add two things beside it. CheckText returns the reason a typed value does not fit, or "" when it does. setEdited stores a value that has passed CheckText, but it still refuses a folder that must exist and does not. The one per-row difference is what a user may set beyond the type. I'll express that as a SettingLimit field on the row, defaulting to None, with ConvChoice and ExistingFolder as the two cases so far. Adding separate validator callbacks to every row would be heavier. It would also tempt loading to call them, which it must not.

The row macros build aggregates, and I don't want to grow every macro with another argument. So a small KESTREL_LIMITED wrapper takes a finished row, copies it in a lambda, sets limit and returns it. The four Conv rows get ConvChoice and LastAccessDir gets ExistingFolder. I'll undefine the wrapper with the others.

For numbers I'll use std::from_chars over the whole text and require that it consumes everything. That rejects a leading space and a value that overflows int, and it accepts "-1". Empty text is refused up front. For ConvChoice the number must lie between kConvNone and kConvToHalfWidth inclusive. The message names the three meanings in Japanese, in the same style as "は 0 か 1 です" and "は整数です". The messages use name(), so a subkey row reads as "pilot-xfer\\Rate". Text rows always pass CheckText.

The existence check belongs in setEdited rather than CheckText because it is about the world at the moment of storing, not the shape of the text. It goes through TheFileSystem().isDirectory, so tests can point it at a real temporary home. An empty folder is refused as well. On the tool side, "config set" looks up rows by name, runs CheckText on every pair before opening the user, and then calls setEdited for each. It judges success by whether text() afterwards equals the value. That way, setting "" on a folder that is already "" is not reported as a refusal. The changes map is keyed by row pointer, so they are applied in a fixed order whatever order they were given in.

The test should pin down several cases. "yes" for Backup is refused with its message and "1" passes. " 57600" and "99999999999" are refused for the rate, and "-1" passes. ConvUser2 refuses "3" with the choice message and takes "0", while an unlimited number like GlanceJpFontSize takes "3". A text row takes "". For LastAccessDir, setEdited refuses a missing folder and leaves the field empty. It then takes a folder that has been created, and refuses "" without clearing that folder. Finally, setText still stores a missing folder, which proves loading is untouched.